Several hostile-pattern test suites each write out the same set-up and tear-down that waits for the predicate matching thread to go idle. Some single tests wait by hand, and some skip the final wait. That wait should live in one shared place, so that a match abandoned by one test can never still be running in the next, and so the suites stay consistent.

In this file, PredicateLimits derives from ::testing::Test. Its SetUp asserts that PredicateWaitUntilIdleForTesting succeeds within ten seconds and then resets the stop counters. Its TearDown expects another idle wait. The sibling fixtures in the other hostile suites repeat the same two waits around their own base's SetUp and TearDown. Single TEST_F bodies also call the wait inline at their start and end. I want a single template in the shared hostile_patterns header, parameterised on the base fixture, so each suite can wrap its own base (CgBoxTest, MethodsTest, CoreAnimationTest, plain Test). A template fits better than a fixed class because those bases differ.

For this file, the fixture derives from the wrapper. Its SetUp calls the wrapper's SetUp first, so the idle wait still runs before PredicateResetStopsForTesting. Its TearDown goes away, and with it this file's direct include of PredicateTesting.h, because the shared header takes over that include. The stops() helper stays as it is. A test should still show that the stop counts start from zero after the idle wait.